The desktop front end and the terminal front end each read the VESTMOOR_SEED environment variable on their own, with duplicated parsing code. The two can drift apart. The seed should be read in one shared place so both front ends treat it identically for end-to-end tests.

Today the desktop `main` and the terminal `PlayGame` each fetch VESTMOOR_SEED with `std::getenv`. When it is set and not empty, each builds a `TSeededRandom` from `std::strtoul(seed, nullptr, 10)`, cast to `std::uint32_t`. Otherwise each leaves the `std::unique_ptr<TRandom>` null, so the clock seed is used. The two copies match now, and the terminal's comment even refers to the desktop ("as on the desktop"), but nothing keeps them matched. I am moving the logic next to `TSeededRandom` in the random module as a free function that returns the pointer. That adds `<cstdlib>` there and `<memory>` to the header, and the comment explaining the variable moves with it.

Both call sites shrink to one assignment. The behaviour has to stay exactly the same. An unset or empty variable must give null, not a seeded generator. A non-numeric value still parses as 0 through strtoul, which I leave alone. A test should set the variable and check that the result is non-null and deterministic, and check that empty or unset gives null.